When a checksum session has written its queued rows once, rows queued later (fewer than a batch) are not written until the session ends, however long the walk goes on. They should reach the store within about a second. Also, a fast walk writes many small batches, and each costs a disk sync and rewrites the table's upper pages. Those rows should go in fewer, larger writes.

Today WriterLoop, once the queue is empty, waits on wake_ for the queue to become non-empty. Remember never notifies for that, though. It only calls notify_one when doneRows_ reaches kChecksumBatchRows. So a handful of rows queued after a write sit there until End wakes the writer. The first fix is for Remember to wake the writer when it queues into an empty queue. Rather than notifying on every such event, I'll have the writer record what it is waiting for (rows, a batch, or nothing) in a field under the mutex. The walk then notifies only when that wait is actually met or kChecksumMaxBatchRows rows are done, which keeps the hot path from signalling pointlessly.

The second need is spacing. Each WriteQueued is a synced transaction, so back-to-back batch writes during a fast walk are costly. I'll keep a nextWrite time, set kChecksumWriteSpacing after each write, and write done rows early only once that time has passed. The exceptions are when the oldest row is due, or when doneRows_ reaches kChecksumMaxBatchRows, so the queue can't grow without bound. nextWrite starts at the clock's epoch, so the first write is immediate. The timed wait no longer takes a predicate. The loop re-evaluates instead, and stop exits it to the final WriteQueued. I still need to check that End notifies the writer. The header comment should describe the new pacing. A test should queue one row, see it stored, queue another in a new folder, and see that stored too before End, polling through a separate connection.